Switching to a new camera restarts the preview by reaching into the preview session's playing flag, stop, queue and start calls from outside. The session should own that restart so callers cannot get it wrong. The last camera's kept sound must still be cleared.

Today NewCamera sets the URL and reads m_bPlaying. If the session is playing, it zeroes the flag, calls StopPreview and ClearFrameQueue, clears the view's KeptSound, sets the flag back to 1 and calls DoPreviewStart on the decode thread. If it is not playing, it only clears the kept sound. That stop-and-start protocol lives outside the session and depends on its public members. The view and the tests also touch m_bBusy, m_spinner and m_sizeVideo directly. I want those members private behind accessors: IsBusy, VideoSize and StepSpinner, plus a test-access helper for the tests.

The restart becomes one session call. It takes where to open and a step to run while the preview is stopped, and it reports whether it restarted. The kept sound has to be cleared in both paths, between stop and start when the session was playing and directly when it was not. So the caller runs the same lambda itself when the call reports false. A test should pin down both paths: while playing, the kept sound is empty before the new start, and when idle, the sound is still cleared and nothing starts.